When a peer's certificate chain fails to verify, the SSL error handler writes one debug line per error. A long chain can flood the log. Only the first few errors should get their own line, followed by a single line that says how many more were left out.

Today onSslErrors prints an "SSL errors:" header and then, for every QSslError in the list, a qDebug line with the error code and its text. Nothing bounds this, so a peer with a long certificate chain can emit a burst of near-identical lines. The handler deliberately does not let the exchange through, and that must stay as it is. Only the logging changes. Other spots in the code are being moved onto the shared Utils::LogCap helper, replacing hand-rolled counters like the one parseRecords used. I'll do the same here instead of writing another local counter.

Each call to the handler covers one reply's error list, so the cap belongs on the stack inside the function. It is not a static that waits for the event loop. The default run closes when the cap is destroyed, so the summary line comes out at the end of the handler. It probably comes at debug level, matching the lines it replaces. The header line stays. A test should check two things. A long error list gives a bounded number of lines plus one "… and N more SSL errors" line. A short list gives no summary at all.